Writing a file to an SMB share in small blocks is slow today, because every small write costs its own round trip to the server. Small blocks should be sent together, but a send that fails later must not go unnoticed. The close has to fail, and the caller has to learn how many accepted bytes never arrived, so a resume can start before them.

Today the SMB file access's Write hands each call straight to smbc write, in pieces of at most kMaxChunk. A copy that writes in blocks of a few kilobytes therefore waits on a server round trip per block. My plan is to keep small blocks in a pending buffer and send them together once they approach kWriteBehind (4 MiB). A write of kWriteBehind or more goes straight out. Reads, seeks and the close must flush first, so the file looks exact to any later operation. Truncate probably needs the same flush, and I still need to check that.

The risk is that a block counts as written once it is kept. If the later send fails, for example when the connection drops, the caller has already advanced past bytes the server never got. The failure therefore has to be sticky: the next Write and the Close both fail. The lost byte count is exposed through a LostWrites hook on the stream base, so a task's resume can start before the lost bytes instead of trusting the zeros left in a reserved file. On a failed flush the close must still close the handle and drop the pending bytes. It must not restamp sticky times, and it must fail with the flush's errno.

The test writes 300000 bytes in 1000-byte writes and then seeks; the file must already hold every byte. It then closes cleanly with LostWrites at zero. A second run cuts the server sessions while 5000 bytes are pending; Close must fail with LostWrites at 5000 and the file unchanged.